In the file list, a user can drag a column header narrower than the width needed to show its text, or far wider than makes sense. Columns should stay within the width limits the list already computes for them, so that dragging never cuts the text a column is meant to show.

ResetColumns already works out a minimum and maximum width for each column. It uses them to fix a column whose maximum does not exceed its minimum, and to correct a section whose size falls outside the range, but only at reset time. After that, an Interactive section can be dragged to any size, and nothing looks at sectionResized. My plan is to store the limits per column in ResetColumns and connect sectionResized to a handler that resizes the section back with std::clamp when the new width falls outside them. Calling resizeSection again fires sectionResized once more, but the clamped width is then inside the range, so it stops there. Hidden columns have to be skipped, because their width of zero is correct. A column whose limits were never computed (minimum still zero) should be ignored, and so should out-of-range indices.

The test should drag the title column to 10, to minimum plus 50, and to 5000, and check that it lands on the minimum, the same value, and 640. It should also drag the date column to 400 and expect 128. The title's starting size serves as its minimum.